The payroll base-pay and pay-calculation screens exist in the payroll module, but the application never makes them available. Selecting them from the menu therefore does nothing useful. Wire them into the app's startup operation table so users can run payroll from the menu like every other module.

The central `register_operations()` function fills the operation table that `ui` dispatches menu entries through. It registers store operations such as SZCSERE directly, and it calls `codes::register_operations()` and `employee::register_operations()` for those modules. Nothing from payroll is registered, so any menu entry that names a payroll operation has nothing to resolve to. The payroll module probably exposes its own registration entry points, one for base pay and one for berszamit, following the per-module pattern that codes and employee already use. I'll include `payroll/base_pay.h` and `payroll/berszamit.h` and call both registrations right after employee's. I won't list each payroll operation inline here, because keeping the mapping inside the module is how the other modules work.

One thing to watch is name collisions. If a payroll operation name matches an existing one, it would silently override it or be overridden, depending on how `ui::register_operation` handles duplicates. That behaviour still needs a look. A test should check that after `register_operations()` runs, the payroll operation names resolve through `ui`, and that the existing entries like NAPTARBE and HOZARKARBAN still resolve as before.